The README needs a smaller copy of the art contact sheet. The full contact sheet PNG is too big to embed comfortably. I want a way to produce a preview from it, with the art tool run as `brakvane_artgen preview <contact.png> <out.png>`. The preview should be a 256-colour PNG kept under 1 MB, and as large as possible within that limit.

The GIF writer already does the hard part. Inside its anonymous namespace, `Palette` picks up to 256 colours by median cut from a list of pixels, and `Nearest` maps a colour onto the closest palette entry. At present only `SaveGif` uses them, and it writes straight to a GIF file. For the preview I want an indexed PNG, not a GIF. So I'll expose a public `Reduce256` next to `SaveGif`, returning a `Format_Indexed8` QImage, and leave the encoding to Qt's PNG writer. Writing a second quantizer in the contact code would only duplicate this one.

`Reduce256` converts the image to RGB32, gathers every pixel, builds the palette, and forces each table entry opaque. It falls back to a single black entry if the palette comes back empty, which covers a zero-size image. Nearest-colour search per pixel is slow, so I cache results in a map keyed on the RGB with alpha masked off. The header needs the declaration. The contact code then calls it while trying full, three-quarter and half size, and `main` needs the new job. A test should check that the output is Indexed8 with at most 256 opaque colours, and that an image already within 256 colours comes back unchanged.